When the program quits while a reminder window is open, reminders still waiting in line can pop up during shutdown. Desktop notifications the program raised are also left on screen after it exits. On quit, no further reminders should appear, and every notification should be withdrawn.

Right now TAlertDispatch::showhint accepts every reminder and either shows it or queues it behind the open one. Nothing in the dispatcher knows the program is ending. So once QuitProgram closes the forms, anything in m_waiting or m_queue can still come up. The notifier only withdraws a notification when its reminder is answered, so unanswered ones outlive the process. I want a single call for the end of the program that sets an ending flag, clears both waiting containers, and asks the notifier to withdraw all its notifications. showhint returns early when the flag is set, so late timers bring nothing new. The notifier may be null, so the call has to check for that.

QuitProgram needs to call this after FormClose and before the tray icon is hidden. The notifier side needs its own withdraw-all. It should briefly wait for Notify calls still in flight so it learns their ids and can close them, and it should raise nothing afterwards. A test should drive a threaded fake service. After the end call, no notification should remain shown, and later Notify calls should not reach the service.